When the command-line converter writes a song whose first note sounds at once, it gives the song a one-bar lead-in so the set-up can go in first. Unlike the window, it says nothing about this. Users then get a longer song without knowing why. The converter should print the same warning the window shows.

A song with a program change and a note-on at tick zero has no room before it for the set-up from a --setup file. So the song is probably given a bar in front of it, as the window already does. The window tells the user with a Japanese message, with its word for set-up in half-width katakana, saying one bar was put at the head for the set-up. The converter still needs a check: it probably inserts the bar silently, and err_ stays empty. I want the converter to report it through its usual warning form, the program name, then the output path, then ": warning: ", then the message text. It should also exit with kConvertOk, because this is a notice and not a failure.

The test builds a minimal one-track SMF by hand. Its note is at delta zero. It runs --setup song.nn on it and pins the exact stderr text, so the wording matches the window's. The warning should name the output file, not the input. The shared code path the window uses still needs a look, so that both take the message from one place.